When File, Print sends a page to a PDF file on a full disk, or the printer rejects the pages, the print fails without a word. The windows should say it failed, naming the file or printer and the system's reason, and leave any earlier PDF untouched.

Today print_web_page only returns a bool. When the printer is not a PDF printer with an output file name, it paints the page onto the printer. Otherwise it renders the page to PDF and writes it with QSaveFile. Every failure collapses into false: an empty PDF, an open or write error, a failed commit. The callers (Report1::print_shown_page, SearchWindowDialog::print_results, and probably PolicyCentral) have nothing to show the user. I want the reason as text. So I'll factor the logic into a private print_failure that returns an optional message, and have it use save_whole_file. That one probably returns the OS error text (e.g. "No space left on device") and keeps an existing file intact. print_web_page stays a thin bool wrapper for callers that don't tell anyone.

Next to it I'll declare print_web_page_telling, which takes a DialogService and shows one exclamation MsgBox. The message names the output file, or the printer name when the pages were painted. Telling has to live here rather than in each window so the wording matches everywhere. PolicyCentral needs a dialogs_ member, and the report and search windows switch over. The tests use a small filled disk and check four things: the print reported as failed; exactly one message, naming the path and "No space left on device"; an earlier file keeping its bytes; and no new file left behind.